The matrix grid stores each numeric cell as text formatted in its picture. A value too wide for the column gets saved as asterisks and is then read back wrongly. It also has to be re-parsed everywhere it is used. Cells should hold the amounts themselves. An amount the column's picture cannot show should be refused, and the cell should keep its old value.

Right now the grid header exposes `numerica`, which only checks whether a picture contains a '9'. `escreve` writes `transform(v, masc)` straight into a `std::string` cell. Because of that, the callers each keep their own parser. `deTexto`, `celula` and `celulaLeao` all strip dots and swap commas to read a cell back. When the amount overflows the picture, transform yields asterisks, and the stored text no longer means the number. Since cells are becoming `Decimal`s, the header needs two things. One is `decimaisMascara`, which counts the 9s after the last '.' so a written amount can be rounded to the picture's cents. The other is `cabeNaMascara`, which formats through transform and rejects any result containing '*'.

I could pre-compute a maximum from the picture's digits instead. Reusing transform is simpler, though, and it matches whatever the grid will draw. `escreve` then warns and redraws without touching the cell. Edge cases are a picture with no '.' (zero decimals) and negative or huge values. Tests should pin "@Ez 9999,999.99" to 2 decimals, and check that 9999999.99 fits while a value one digit wider does not.